The main window creates its help object only when Form_Load runs. The help-menu handler rebuilds it lazily if it is missing, and dialogs receive a pointer that may be null. Help should exist with its CHM path set for as long as the main window exists, so every window that opens help is guaranteed a valid, shared help file.

Right now FormMain holds hHelp as a std::unique_ptr<ClassMyHtmlHelp>. Form_Load calls make_unique on it and points it at HVR.chm in the program folder. mnuHvrHelp_Click repeats the same construction if the pointer is null, and FormComms, FormTransmitDelay and frmWizard are each handed hHelp.get(). Creation therefore depends on which path runs first. A window built before Form_Load, or one that never goes through it, gets a null helper, and the CHM path is set in two places.

I'll make the help a plain member, HelpFile, owned by FormMain and pointed at the CHM file in the constructor. That way it lives exactly as long as the window and needs no null checks. The dialogs get &HelpFile, and the menu handler calls HelpFile.HHDisplayContents directly. Form_Load drops both its include and its setup. The header has to include ClassMyHtmlHelp.h instead of forward-declaring the class. Tests that used w.hHelp move to a Help() accessor. They should still check that after Form_Load the CHM path is the bin-dir HVR.chm, and that pointing at a missing file shows exactly one message box.